The first-hit renderers build their isovalue block map again on every render call, and the trilinear refinement builds its own air room on each pass. The first-hit preview gets no rooms at all. These maps depend only on the grid and the isovalue, so they should be kept between renders and shared by previews and refinements, and dropped together with the other skip tables when the grid changes.

Today `IsovalueBlocks` is a per-call object. It compares a `GridStamp` and the isovalue at every `view` and rebuilds when either differs, but since each render makes a fresh one, that memo never lasts past the call. The preview constructs it with rooms turned off, so preview rays walk block by block. `AirRoom` in the trilinear refinement does the same thing for the air map's rooms. Meanwhile the cuberille map already lives in the pass context's `SkipTables`, which are built lazily on the main thread and dropped by `SkipCache` when the grid, its block map or the opacities change. I move both kinds of map there. The isovalue map becomes a `RuledBlocks` made from a flag per density set by `isovalue_hits`, and the air room becomes a lazily built vector. I delete the old class and keep the header to the hit rules.

The preview and the tests then ask `current_skip_tables(grid).isovalue(iso)`. That needs the pass context header in the preview. An interactive isovalue slider could pile up tables, so I keep a small list of them. When the list is full I join the trace workers, clear it and bump `build`, which therefore becomes mutable. Each entry sits behind a `unique_ptr` so it never moves while workers read it and a nested render adds another.

The `SkipCache` reset must clear both new members. The rooms test now expects the first-hit view to carry rooms wider than air. The check that the preview has none goes away.